A report's PDF output breaks or comes out wrong when text falls back to a system font that isn't TrueType, for example a CFF/OpenType face. The PDF can embed only TrueType faces. Such characters should count as missing in the layout and print as the report font's empty boxes. The preview and the PDF should agree, and no broken font should be written.

Today `Face` decides whether a character is missing only from the glyph indexes the shaper returns. `a.missing` stays true only while every glyph is 0. If Qt's fallback picks a face with no "glyf" table, the character counts as present and the PDF writer then tries to embed that face through `FontFile::of`. That goes wrong because the writer reads TrueType tables such as loca and hmtx. So I add `frEmbeddable`, which reports whether the face has a non-empty "glyf" table. It is cached per family and style, since `fontTable` copies the whole table. A glyph from a face that fails this check counts as missing, just like glyph 0.

I test by the table and not by format flags, because the table is what the embedder needs. The PDF side has to change as well. For a run in a face that can't be embedded, it should draw glyph 0 in `item.Font`, so its width matches the layout. `FontFile::of` should also reject truncated head, hhea, maxp, loca and hmtx tables. Tests should pin two things: a character covered only by a CFF face is measured as missing, and it is emitted as notdef boxes in the report face.